The fuse-page presets for the ATmega128 are written as lists of editor box numbers. Nobody can check them against the datasheet's "Predefined Fuse Bits Settings" without mapping boxes by hand, and any change to the page layout breaks them silently. I want each preset written as its fuse bytes (low, high, extended), exactly as the datasheet gives them. Separately, reading the lock bits of an AT90S-style part should never display LB2 programmed without LB1, because that combination is not a lock mode.

Today `kFactory128`, `kLowFrequency128` and `kHighFrequency128` list box numbers between `kPresetFirstBox` (17) and `kPresetLastBox` (34). `applyPreset` checks the boxes in that range that appear in the list and unchecks the rest. The numbers are opaque: they depend on where page "128" places M103C through CKSEL0. I plan to make `CataloguePreset` carry three bytes, with a programmed bit stored as 0, as the datasheet stores it. `applyPreset` then walks the ATmega128's own catalogue boxes, skips those whose byte is not below the part row's `fuseCount` (probably the lock boxes), and checks a box when its bit in the preset byte is 0. The box-range constants go away. I rewrite the comment so it names CKSEL and SUT for the two crystal presets.

Per preset, the programmed-bit counts of the new values match the old lists (nine, nine and six). A test should pin down that each preset checks exactly the boxes it checked before, and that the factory bytes agree with the part row's factory values.

For the lock display, I need a way to tell which parts keep lock modes. Box 1 belongs to the AT90S lock group, so a part that has box 1 among its boxes qualifies. After a lock read on such a part, `ShowLockMode` clears LB2 when LB1 is unprogrammed. A test should read LB2-only on such a part and expect no lock bit shown.